Compound controls such as the numeric edit with caption, the numeric edit and the static text label keep their own text-style setters that forward straight to the inner control. The base control's TextFont, TextSize, TextColor, Bold, Italic and Underline getters then return the outer control's values, which were never set, so they disagree with what the inner control shows and with the recorded properties. Setting and reading a compound control's text style should reach one consistent value.

Right now CombiEditNumStd::SetTextColor, SetTextFont(name), SetTextSize, SetTextBold, SetTextItalic and SetTextUnderline each forward to EditNumC(). That means RectControl's own style fields on the combi control stay unset, and its getters report defaults. I don't want to keep adding getter overrides to every compound class. Instead RectControl gets a virtual TextStyleHolder that names the inner control, and a private StyleSource that follows holder chains. The base setters and getters then act on that source. CombiEditNumStd returns EditNumC(), and CEditNum in turn returns EF(), so the combi's style probably lands on the innermost field.

With that in place, the string-font, size and colour overloads can go, and the header pulls in RectControl's versions with using-declarations. SetTextColor stops being virtual, so the override has to go. SetTextBold, SetTextItalic and SetTextUnderline stay as thin wrappers over SetBold, SetItalic and SetUnderline, likely for existing callers. The TFont overload and the two-colour field/caption setter stay as they are. A test should set bold, colour and size on a CombiEditNumStd, then check that its getters and the inner field's getters return the same values.